A newly spawned Flash movie particle is not reported at the place it was spawned until its first update, so for one frame it can appear in the wrong spot. Particles should be positioned at their spawn point, with the usual offset and scale applied, from the moment they are spawned.

Right now the particle's on-screen position probably only gets worked out inside Update, from the stored position plus the offset, times the scale. Spawn records the movie, position, colour and motion values, but the position that GetPositions hands back is likely left unset or at a default until Update runs. Anything drawn between Spawn and the first Update therefore lands in the wrong place. I prefer to compute the displayed position in Spawn with the same transform Update uses, ideally through one shared helper, rather than having callers run a zero-length update or special-casing the draw code. That keeps both paths agreeing on how position, offset and scale combine.

The test should call GetPositions straight after spawning two particles, before any Update. It should check both entries, one spawned at {1, 2} and one at the origin, because the origin case would catch an offset that is never applied. With the fixture's offset and scale, the expected values are (22, 44) and (20, 40). The existing checks after Update stay as they are.